Property-list handling has three gaps. A key or text that holds a NUL or is not well-formed UTF-8 is written without complaint but does not read back the same. Decoding such keys and texts is not refused cleanly. A settings, bookmark or manifest file of any size is read whole. I want such text refused with a clear error on both encode and decode, and oversized property-list files rejected as damaged without being read whole.

Today encodeBinaryPropertyList hands strings to libplist as C strings, and libplist recodes non-ASCII text to UTF-16 assuming it is UTF-8. A NUL cuts the text short, and ill-formed bytes are stored as other text or make the file unreadable. On decoding, a UTF-16 string holding U+0000 makes libplist abort on an assertion, and when that string is a key the abort happens inside libplist itself. So I walk the value before encoding and fail with code 3 on a bad key or text, naming where it sits. On decoding I scan the binary list for such strings first and return code 1, and the header comment for decodePropertyList needs to say so. I considered sanitizing the text instead, but that would quietly change what gets stored.

Callers also read these files whole. I am adding a limit of 8 MiB, kPropertyListFileSizeLimit. It is far above any real settings, bookmark or manifest file. readPropertyListFile returns readFile's errors, or code 1 when the file is larger than the limit, and it must not read such a file whole. The limit is public so tests and callers can refer to it. Tests should pin down a NUL in a key and in a nested text, ill-formed UTF-8 on encode, a bplist with an embedded U+0000 on decode, and a file one byte over the limit. The callers of the old whole-file reads still need a look so they can move to the new function.